When the headless command runs, the ledger session it opens is released as soon as the function returns. A caller, such as a test or an embedding host, cannot keep that session alive to inspect or reuse it afterwards. Callers need a way to optionally retain the session past the run, and existing callers must behave as they do now.

Right now runHeadless parses the arguments, resolves the data directory and period, runs the setup step and gets a shared_ptr<LedgerSession> from api::hostSession. That shared_ptr is local, so when the function returns the session is destroyed, unless hostSession holds its own reference, which I still need to check. A caller has no way to keep it. I'm adding an optional out-parameter, a pointer to shared_ptr<void>. Using void keeps LedgerSession out of the public signature, so headers that declare runHeadless don't need the session type. A null pointer keeps today's behaviour.

I assign it right after the session is created and before ensureLoaded, so the caller holds the session even when hydration fails and the function returns early with an error. The declaration and every call site need updating, probably with a default of nullptr in the header. A test should pass a holder, run the command, and check the holder is non-null with the session still alive once the function returns. It should also check that passing nullptr changes nothing.